The focuser test for a lost link spreads one outcome over several separate assertions and an index into the messages. When it fails, the report shows only one fact at a time. It should show the whole outcome at once while checking exactly the same things.

Right now the test for a lost link during a run checks several things one at a time. It checks that running() is false and that r.commands() is empty. It then copies r.said() into a vector, asserts the size is 1, and checks that element 0 holds "while the focuser was running". If something goes wrong, gtest reports each failing assertion separately, and the ASSERT on size stops the test at that point. I want the "not running, nothing sent" state in a single string comparison, the way play() already reports its result. I'll build it from running() and r.sent_line() and compare against "0 []", so a failure prints both the running flag and any line that went out.

For the message side, orv::fake::one_holding asserts that exactly one message was said and that it contains the phrase. That replaces the ASSERT on size and the holds check on said[0], and it avoids indexing into a vector that might be empty. If one_holding and sent_line don't already exist on the fixture and in orv::fake, they need adding, and sent_line must yield an empty string when nothing was sent. The rest of the test, which reconnects and checks the next lost link, stays as it is.